Today a conversion that is killed or loses power while putting its output in place can leave the older shapefile half replaced. The next run only deletes the leftover files, and it says nothing useful about what happened. If two runs target the same folder, one may have to wait for the other with no sign of why, and there is no way to stop that wait. A killed replacement should be finished or undone cleanly on the next run, and the user should be told which. The new files should be safely on disk before and after they are renamed. Any wait should be visible and cancellable. If the file system cannot confirm that the names reached the disk, the user should get a warning.

In corre, the run first calls saida_.limpa_restos(). That returns only a count of deleted files, and I report it as "Foram apagados N ficheiros…". Later the run calls saida_.publica() with no arguments. Neither call can wait for another live run in the same folder and still be stopped. Neither can tell the caller that a half-done replacement was rolled back or completed, or that the folder's names could not be synced to disk. Those are the gaps I need to close from this side.

The publication layer is getting two things. One is a `restos` result with apagados, repostos and concluidos. The other is an `espera` callback, called with `primeira` true on the first tick, whose false return ends the wait by throwing interrompida. I build one lambda and pass it to both limpa_restos and publica, so the stop rule is the same in both places. On the first call it tells the window through j_.espera_pasta(saida_.pasta()), which is why the message appears only once. On every call it returns false when the global `paragem` is nonzero or when the run's own stop flag is set. The own flag can be null, so the lambda has to check for that. For each restored or completed shapefile I print a clear message. The deleted-file message stays as it is. After publica, if pasta_por_sincronizar() is set, I warn the user. This is not an error: the shapefile is in place, but a power cut could still lose the names.

I also need a shared texto_espera so the text front ends, the batch windows and the Qt dialog all word the wait the same way. Every janela must now implement espera_pasta. A test should pin down the order of disk writes: the lock file, the new files and the folder must be fsynced before the first rename, and the folder fsynced again after the last rename.